Backfilling an old folder is slow. Each round fetches a block of older messages, waits for it to arrive, stores it, and only then asks the server for the next block. The network and the database therefore never work at the same time. Backfill should overlap them by fetching the next block while the current one is being stored. If the connection drops, this must not leave gaps or duplicates, and a later sync, disconnect or session teardown must not pick up a stale block.

Right now a backfill round runs in strict sequence on the gate: it finds the sequence position of the UID it has reached, fetches the block below it, and then lets ingestBatch store it. I want to request the following block, one block ahead at most, during the storing step, which ingestBatch can signal through a whileStoring callback. That early result has to live somewhere outside the coroutine. I'll keep it on Core as an optional record holding the folder id, the reached UID, the take size, a shared atomic "wanted" flag and the QFuture. A mutex guards it because the session thread and the gate both touch it.

The resume point advances only when a block is committed. The block fetched ahead is therefore disposable, and losing it just means the next round fetches it again. Taking it is strict: the folder, reached UID and take must all match, and anything else gets dropped and its wanted flag cleared. The gate probably checks that flag before running the job, so a block dropped before its turn never goes to the server. Holding a single slot, and not a queue of blocks, keeps memory and invalidation simple.

Some events must invalidate the block. Sync can reset the folder or see a new UIDVALIDITY. Disconnect aborts the live client. The destructor submits dropConnection. I'll call dropLookAhead in all of these, before the abort and before submitting to the gate. A test through a proxy that drops connections should cover it: the block fetched ahead dies in flight, possibly with a whole round failing too, and afterwards the stored UIDs must be contiguous, with no duplicates and with the expected per-round counts.